Reading calendar text into nested components goes through the old whole-document parser. That parser unfolds every line into its own string and builds a full owned property for each line before it checks anything. Meanwhile the event reader has moved to a lighter line reader, so there are now two tokenizers for the same content-line format, and their trimming, case handling and BEGIN/END matching can drift apart. Component reading should share the tokenizer the event reader uses, with no change in what it returns.

Today `ICSComponent::readAll` calls `ICSParser::unfold`, which yields owned strings. It then turns each one into an `ICSParser::Property`, checks for BEGIN and END, tracks nesting up to `kMaxDepth`, and counts skipped levels. It also drops the outer VCALENDAR wrapper, and an END whose name does not match the open component is ignored. Every line, BEGIN and END included, pays for an allocated property even though most of them only drive the stack. The helper `componentName` trims with `text::trimmedSpaces` and runs its own loop to uppercase ASCII, which copies what the shared text helpers probably already do.

I'll read lines through `ics::LineReader`, backed by an `ics::Arena` that lives only for this call. Each line becomes a `PropertyView` through `ics::parseLine`. I check BEGIN and END with `view->is(...)`, and I build an owned property with `ics::toProperty` only when it gets stored on an open component. `componentName` reduces to `ics::upperAscii(ics::trimSpaces(...))`. I'm keeping the depth, skipping and VCALENDAR logic exactly as it is. Changing the public `Property` type would ripple into every caller, so the stored type stays an owned property, now spelled `ics::Property`. The views point into the arena, so nothing derived from them may outlive `readAll`. Every stored value goes through `toProperty` and the names are copied into strings, so nothing leaks out.

Other code has to follow. `LocalTodo`, `LocalEventReader` and the events code switch from the `ICSParser` names to `ics::`, and their includes change to the split headers. I still need to check that `is` compares names without regard to case, the way the old uppercase property name did. I also need to check that folded continuation lines come out the same. Tests should pin down several things: lowercase begin/end, padded component names, mismatched END, nesting past `kMaxDepth` and the return to normal depth after it, folded property values, and the VCALENDAR wrapper not showing up in the results.